The inchoherent-coupling kernel computes the rotated products S^T diag(e) S and S^T diag(p) S itself. It stacks four real blocks into one large buffer and multiplies them with its own hand-declared BLAS routine. That duplicates work the determinant core can already do, and it keeps private Fortran declarations. The kernel should share the core's way of forming these products and its BLAS declarations. Results must stay unchanged for realistic mode counts, and the tests should prove it at sizes well beyond the current small models.

Right now `getintegratedata` fills `sw`, which is 4·n² doubles, with diag(Re e)S, diag(Im e)S, diag(Re p)S and diag(Im p)S. It then runs one `dgemm_("T","N")` of width 4n into `prod` and unpacks that into `stes` and `sp`. It also declares `dgemm_` and `zgemm_` inline, without the trailing character-length arguments. I plan to call the core's rotated product once for `e` and once for `pr`. That drops both scratch buffers and builds the `CoreModel` through the shared helper. I will also include the common LAPACK header, so the two dense `zgemm_` calls now pass the hidden lengths 1, 1.

The core's product works in column panels and mirrors blocks, which relies on S^T diag(x) S being symmetric. The diagonal-pairs path reads rows as columns, so it relies on that symmetry as well. The current IC tests use small models that probably fit in a single panel, so panel edges and the mirroring would go unchecked. I am adding a 70-mode model for this reason. Its S is built from a chain of Givens rotations by 0.4 and then perturbed at (0,2) and (40,65). The result is non-orthogonal, so the products are not dominated by their diagonal, and a mirroring or indexing slip would change the answer.

The test runs the model twice: once with every pair admitted, which uses the dense level-3 path, and once with a mask holding only the diagonal, which uses the dot-product path. At temp 1000, dt 7 and nt 30, it compares `res.f` at points 1, 7 and 30 against the `direct` evaluation, with a relative tolerance of 1e-9. A `SCOPED_TRACE` names which mask failed. The direct evaluator is independent of the core's product, so it pins the new sharing without reusing the code it checks.